Building a GUI atlas is slow when there are many pictures and glyphs. Packing gets far slower than the number of items would suggest, and copying each item into the texture costs more than it should for the common pixel formats. I want atlas building to be fast with large item counts. The layout must stay exactly the same: every item lands at the same position as today and the same items fit or fail to fit. Texture contents must also be unchanged. Existing atlases and anything that relies on their coordinates must not shift.

Today `Atlas::pack` clears `placed_` on every item, calls `fillRegion` over the whole texture, and doubles a side whenever not everything fits. `fillRegion` picks the first unplaced item in list order that fits the current region. It puts that item at the region's top-left corner and splits the leftover space by comparing `(regionW - w) * h` with `(regionH - h) * w`. It recurses into one part and loops on the other. The trouble is the choice of item: every placement scans `items` from the start, skipping placed items and items too large. With many small glyphs that is roughly quadratic. A note in the test suite records that sixteen times the items took 105 to 199 times as long. Because `pack` may retry after each doubling, the cost comes back on every retry.

I will move the search into a separate `AtlasPacker` object built over the item list. It can keep enough state between placements to avoid rescanning what it already knows is placed or cannot fit. The one hard rule is that it returns the same item the plain scan would: the first unplaced item, by list position, with `width_ <= regionW` and `height_ <= regionH`. Any shortcut that changes that order, such as sorting by size or a best-fit choice, would move items and break existing coordinates, so I am not allowed to use it. The splitting arithmetic and the `y0 + h < y1`, `x0 + w >= x1`, `h <= 1` and `w <= 1` conditions carry over unchanged. `pack` builds a fresh packer for each attempt, after the `placed_` reset, so no stale state survives a doubling. `Atlas::fillRegion` stays as a thin wrapper that builds a packer and delegates, since tests call it directly.

The second cost is in `createTexture`. `Ogre::PixelUtil::bulkPixelConversion` handles any pair of formats, but for general conversions it unpacks each pixel to floating point and packs it again. The picture codec and the glyph rasteriser give a small set of formats: `PF_BYTE_LA`, `PF_BYTE_RGB`, `PF_BYTE_RGBA`, and sometimes `PF_A8R8G8B8` already. I will add a `copyIntoArgb` helper that handles those directly when the target is `PF_A8R8G8B8`. Everything else still goes through `bulkPixelConversion`, so unusual formats keep working.

The details need care. `rowPitch` counts pixels, not bytes, so the source row offset must be multiplied by the source element size and the target offset by 4. The sub-volume taken from the locked buffer has the texture's pitch, not the item's width. `PF_A8R8G8B8` is a native-endian packed 32-bit value, so I write `(a << 24) | (r << 16) | (g << 8) | b` as a `uint32`. The `PF_BYTE_*` formats are in byte order, R first. Luminance-alpha copies L into all three colour channels, and RGB without alpha gets 0xFF alpha. When source and target are both A8R8G8B8, each row is a plain `memcpy`. I also need to check that `<cstring>` is reachable from this file, and I include `OgrePixelFormat.h` for `PixelUtil`.

Beyond this file, the packer needs its own header and source. The build files probably need the new source listed, which still needs a look. Items with `image_` set but zero area are skipped by the existing loop before the copy, and I leave that as it is.

The test should keep a plain copy of the old first-fit rule and run both over many random item lists. It should vary counts, cover both small and larger sides, and use a range of power-of-two regions. It then asserts that the placed count matches, that every item's `placed_` agrees, and that `x_` and `y_` agree for every placed item. For the copy, it would help to check one pixel per direct format against what `bulkPixelConversion` produces.